The end-to-end tests check that a path is absent through a helper that is named and meant for files only. The tests are moving to UTF-8 paths, which may contain non-ASCII folder names, and to checks on user folders. They need one existence check that covers both files and folders. The Startup tests should use it while keeping exactly what they assert.

Two Startup tests use `FileExists` to assert that nothing is left behind. After a second instance exits, there must be no `user.bin.new` beside the options file. When a second instance hands off to the running one, it must never write `user.bin`. The shared helper header is replacing `FileExists` with `PathExists`, which reports a file or a folder. Paths there are UTF-8 and opened with the wide calls. That means every caller, including this file, has to switch, or the tests stop building. The wallpaper and installer tests are switching too.

I am swapping the call rather than keeping both names. One existence helper avoids a second, narrower check that could quietly disagree on non-ASCII paths. For these assertions, matching a folder as well only makes them stricter: a stray directory named `user.bin` would now fail the test. That is still "something was written", so the intent stays the same. The expectations themselves are unchanged. The temporary `.new` file stays absent, and the second instance creates no options file, with the same failure message.